The tests that check the stats window against the command-line stats drive the window by calling its slots directly. They call DoStats, select a module row in code and call RoutineDetails, and they call GroupStats for the group table. None of that goes through the mouse the way a user does, so a broken click path, a missing connection, or a gesture that no longer triggers anything would still pass. The tests should reach each table the way a user does and compare the same CSV output: clicks on the list and the Details button, and the hidden gesture for the group table.

Right now both StatsCliAgreement tests build a StatsWindow and call window.DoStats() to fill the module list. For each module, SelectModuleRow finds the item by exact name and makes it current with setCurrentItem, and then the test calls window.RoutineDetails(). The group test ends by calling window.GroupStats(). These calls prove that the slots produce the same CSV as the command line. They prove nothing about the wiring from user input to those slots, and that wiring is the part a user depends on. The other test suites are moving the same way: the find-window test now clicks boxes and types the search text followed by Enter instead of setting state, and the workbench tests share key helpers.

I'll replace the direct calls with real input through QTest. The window fills on the first click on the module list, so Fill shows the window, waits for it to be exposed, and clicks the list viewport at QPoint(5, 5). It then asserts window.Computed() so that a click that fills nothing fails right there. For the details, ShowDetailsOf still requires exactly one exact-name match. It scrolls to that item, because in the generated project with 30000 lines the row may sit below the fold. It clicks the center of visualItemRect and then left-clicks DetailsButton(). Without the scroll, the rect of an off-screen row would be outside the viewport and the click would land on the wrong row or on nothing.

The group table has no visible button. It opens through a right-click on Details with Shift, Ctrl and Alt held, so the test sends exactly that combination and keeps a comment explaining it, since the gesture is otherwise undocumented. I could have kept setCurrentItem and only clicked Details, but then the row selection path would go untested, and the whole point is input the way a user gives it. One edge case is the first fill click landing on a row at (5, 5) and selecting it. That should be harmless, because ShowDetailsOf clicks the target row afterwards anyway.

The window needs to expose Computed() and DetailsButton() to the tests. Those two need a look in the class. The tests should pin down that the module CSV after a real click matches CliCsv for the target, and that each routine table after row-click plus Details matches the --module output. Between them, the tests cover the example modules modMain, CAccount and frmMain, and the fourth generated module. Finally, the test should pin down that the modified right-click gives the --group table.